Exports today offer only plain copies of the selected screenshots. Two things are missing. First, there is no way to record, inside the exported images, which video they came from, its frame rate, and the app that made them. People who share or archive screenshots want that information kept with the picture, but only when they ask for it. Second, there is no way to turn the selected shots of a video into preview sprites with a WebVTT index for a web player's seek bar. That export should run in the background like the others, show progress, reveal the result, and clearly report partial or failed output.

Right now Exporter::exportVideos gathers one Job per video. Each Job holds the id, the edits count, the base name and the selected shots. copyInBackground then hands each Job to ShotFolderWriter::write along with the destination, the stop token and the shared copied counter. The writer produces byte copies only. Nothing reaches it about where the shots came from. Besides copying, the only other export path is the share/sheet one, so the exporter has no way to make sprites.

For source details, I want the decision taken when the job is built, not inside the background task. The preference could change during the copy, and a Job is meant to be a snapshot "taken when it starts". So each Job gets an optional ShotFolderWriter::SourceStamp. I fill it only when m_prefs.exportSourceDetails() is on, using the video's file name, its fps as a double, and ShotFolderWriter::software(). An empty optional means the writer behaves as before. That is why I pass an optional rather than a bool, and it also lets the command-line path build the same stamp from its own metadata option. I still need to look at the other write call sites and give them a sensible default for the new argument.

For sprites, exportSprites follows the single-video shape. It uses the selected video and returns early unless canExport. It asks for a folder with a message naming the "<name> Preview Sprites" folder that will be created. After the panel comes back, it checks again that the video still exists, is done, and has selected shots, because the panel runs an event loop and the video may have been closed or reset meanwhile. Then it syncs preferences and starts the export with the shot count as the total. I copy the VideoInfo and the shot list into the coroutine instead of keeping the VideoItem. The background work needs only the base name, duration and size. A QPointer into the item would leave the worker thread reading an object the GUI might delete.

spritesInBackground mirrors copyInBackground. A 100 ms QTimer pushes the atomic tile counter into the model. The work runs through QtConcurrent::run. I keep the QFuture in a named variable rather than awaiting a temporary, because GCC 12 destroys such temporaries twice. When it finishes, if the model is gone I just return. Otherwise I publish the final count and end the export. A failure produces an "Export Failed" alert. A stop gets its own message: either that nothing was written, or that the folder exists but the WebVTT index was not written. Unreadable shots give a "Some Tiles Are Empty" alert, pluralised with %n. The count is a qint64, so I clamp it to INT_MAX before handing it to tr, which needs climits. When a folder exists and nothing failed, I reveal it even if there was an alert, so the user can see the partial result.

Elsewhere, the header needs the new Job field, the new declarations, and includes for PreviewSprites and ShotFolderWriter. ContentView needs an action that asks SpriteDialog for options and calls the exporter.

Tests should cover two things. With the setting off, the copy's bytes must equal the source. With it on, the file must contain <dc:source>, the video name and the app name, and must still decode to the same image. For sprites, a shot with its file deleted should still yield a folder holding the .vtt and the tile sheets, that folder should be revealed, and the alert title should be "Some Tiles Are Empty".